Browsing large collections is slow in several places: sorting titles or years in reverse, listing media newest first or added since a date, jumping with the letter bar, and reading a series' episodes. Existing collections should get indexes that speed these up when they are opened.

The upgrade steps in kSteps end with the one that creates the import movie generator, and the schema version is 20210. The engine cannot walk an ascending index backwards, so reversed title and year orders get no help from the existing TITLESORT and year indexes. The letter bar compares lower(TITLESORT), which only an expression index can serve. Media by DATE_ADDED and TVSERIES by MOVIE_ID have no index either. I am adding descending and computed indexes to the browse list, which needs a computed flag on SchemaIndex and "computed by" in CreateIndexStatement. I am also adding a step 20213 that creates them, and raising CurrentSchemaVersion to match.

Rather than repeat the names, the step loops over IndexesOfStep20213, which is the browse list past its first two entries. Each index is created only if indexExists says it is missing. Each creation is wrapped in guarded, so one failure does not stop the others or the upgrade. These indexes exist only for speed, and the next open adds whatever is still missing. A test should create a collection, drop these indexes, set the version back to 20210 and upgrade. It then checks that the version is current and that every index appears in RDB$INDICES.